When a row of the station table holds numbers that cannot be written as text, showing that row ends the whole program. Such a row should instead show empty cells so that the rest of the table and the program keep working.

Today StationTableModel::data builds the full list of cell texts for a row with StationTableRowTexts(rows_.at(index.row()), sep_) and returns the one at index.column(). If formatting a number throws, the exception runs out of a Qt model callback and the program dies. Any view that asks for a cell can cause this, so one unwritable value is enough to crash. The same kind of failure turns up in the check table, the plan and sketch views, and the clipboard copy, so I want one shared guard helper, Guarded, that runs a lambda, catches the throw and returns false. I don't want a separate try/catch in every model.

In data I start with an empty QString and set it only inside the guarded call. A failed row then shows blank cells instead of ending the program. The alignment and other roles stay as they are. A bad index.row() or index.column() now also gives an empty cell, because .at() throws inside the guard. A test should give the model a row whose formatting throws and check that data returns an empty string for DisplayRole without throwing. Neighbouring rows should still show their text.